The input editor's parts struct carries about a dozen pointers to shared editor pieces: the PEQ, gate and fader pages, sends, value focus, the parameter and fader-view buttons, the name widget, the previews, and the channel-button array. The same pieces exist in other editors too. Tests and tools should reach them in one consistent way instead of through each editor's own copies, so the struct stays small and cannot fall out of sync.

Today InputEditorParts holds its own pointers to PeqPage, GatePage, EditorFaderPage, EditorSends and ValueFocus. It also holds the parameters and fader_view buttons, the name widget, the peq, gate and comp previews, and a channel_button array of 32. The comment says the struct serves both the tests and the control port. These look like generic editor pieces that other editors probably need too, so they now live in a shared EditorShell. I give the parts struct a single EditorShell* shell and drop the duplicated fields. That is better than keeping mirror pointers that must be filled in and kept in step. The input-specific items stay as they are: the strip, the vol and gain buttons, link/copy/paste, the phantom question, the visible, channel and sends_row widgets, comp, groups, and the meter and RTA flags. CompPage and EditorGroups stay forward-declared; the forward declarations of EqGraph, EditorFaderPage, EditorSends, GatePage, PeqPage and ValueFocus go.

The comment no longer mentions the control port. That code probably needs to reach these pieces through the shell now, and I still need to check it. Everywhere that fills in or reads the removed fields must switch to shell->…, including the tests. A test should check that shell is set once the editor is built. It should also check that the channel buttons, pages and focus reached through it are the same objects the editor shows on screen.